Every save should reuse the journal file beside an index instead of making a new one and deleting it. Today that is unsafe. A new journal written over an old committed one can show the old journal's later records as its own. A rollback would then write stale bytes back into the index. The file should also not keep the size of the largest save it ever held. A journal should read as holding only the records of its own save, read as not hot once committed, and shrink to a bounded size when a long save commits.

Today `journal::parse` treats the header as valid when the magic matches and the header checksum equals `checksum(0, header, 24)`. Each record's checksum is also seeded with 0. Nothing ties a record to the journal that wrote it. Suppose the file is kept after a commit and the next save writes a shorter journal over it. Parsing then walks past the new records into the old ones, and their checksums still validate. The obvious case is a new first record with the same length as the old first record. The old second record then sits exactly where the parser looks for the next header.

I see two ways to fix it. One is to truncate or zero the tail every time a journal starts. That costs a resize or a write on every save and undoes much of the point of reusing the file. The other is to give each journal a salt, store it in the header at offset 28, and seed every checksum with it: the header's and each record's. Old records then fail the check under a new salt, and parsing stops at the true end. I draw the salt from the steady and system clocks mixed with an atomic count, not from `rand()`, because the path ids draw from that and I do not want to disturb them. Sealing a record has to use the salt, so `seal` becomes a member and the held file calls it through `journal_`.

Several edge cases follow from reuse. A committed journal must read as not hot, and the zeroed header still fails the magic or checksum test. `roll_back` should return early when the journal is not hot rather than removing the file. In the held file, a journal that was never started holds nothing and should simply stay. The journal needs to know its current length when opened, so `open_left` records the file size in a new `length_`, and `close` resets it. So that a single huge save does not leave a huge file behind forever, commit cuts the file back to a fixed kept size. The checker's inline journal reading probably belongs in one helper shared with a hot-journal query. The smaller `kKeepPiece` probably also needs a look against the record limit.

The test helper has to change too. `read_left` currently opens its own `journal` with `open_left`. Now the journal under test stays open and may hold the file, so the helper should read the file's bytes and run `journal::parse` over them. Its reader clamps reads past the end and reports `whole` honestly, so a cut-off header or record behaves as it does on disk.

The test should pin down three things. First, after one journal with records at 0 and 4096 is committed, it reads as not hot. Second, a second journal started over it with a 100-byte record at 0, the same length as the old one, reads as hot with exactly that one record and its new contents. Third, keeping enough `kMaxRecordBytes` pieces to exceed the kept size and then committing leaves the file exactly `kKeptFileBytes` long and not hot.